Opening a project with thousands of jobs is slow: after the rows load, the first paint of the main window takes far longer than it should and appears to grow faster than linearly with the number of rows. The start-up benchmark should show this cost separately from the time to load the project, and it should stop carrying leftover geometry debugging output.

Right now the benchmark runs the event loop until the table has every row, records that as loaded, then posts a zero-delay timer and waits for it to fire. That wait doesn't capture the cost that matters. Each cell widget that gets shown posts its own deferred update request, and each one painted that way is checked against all the widgets beside it, so the first paint grows with the square of the rows. The fix belongs in MainWindow::loadProject: after the rows are placed, drop the pending QEvent::UpdateLater events with QCoreApplication::removePostedEvents and call update() on each top-level widget, so every visible widget is painted in one pass. I'm doing that rather than limiting how many cell widgets are shown, because the table still has to show them all and a single whole-window update already reaches every one in view.

In the benchmark I'm keeping loaded as it is and adding a second time for when the timer has fired and the window has been painted once. That makes the quadratic paint show up as its own number. I'm updating the header comment to describe both times. The BENCH_DEBUG block printed cell geometry and visibility for a few rows, plus the viewport size. It was only there to look into this problem, so it goes. A useful test would check that the shown time stays roughly linear as the job count grows.